The coefficient decoder has a second entry point that writes each coefficient straight into the column-by-column natural layout, but the decoder tests only check the scan-order output. Every existing decode case should also confirm that the placing path agrees, so a wrong placement table or bit count cannot go unnoticed.

In this test file, DecodeBits takes the bytes of a BitWriter, runs DecodeBlockCoefficients on them and returns the verdict, the filled block in scan order and the bits consumed. Every case goes through that helper. DecodeBlockCoefficientsColumns shares the same Decode loop, but it writes block[place[position]] through kScanToColumnOrder. Nothing in these tests checks it yet. A bad table entry, or a change in how the reader copy is handed back, would only show up later as wrong samples.

I could write separate column-order cases. But hooking the check into DecodeBits means every existing case, including invalid codes and runs past 63, covers both paths at no cost. The plan is to decode again from the same bytes with a fresh BitReader into a zeroed 64-entry array. Then I expect the same ok and the same bitsConsumed, and for every scan position i that columns[kScanToColumnOrder[i]] equals d.block[i]. Both arrays start zeroed, so positions that were never coded compare equal too, and a failed decode still compares whatever partial state it left. The per-position message names the scan index, so a mismatch is easy to find. The test needs to include video/ColumnOrder.h.